When a ComfyUI run is in flight, nothing records that the server is holding our work. So other code can free the server's memory (unload models) in the middle of a generation. We want the server's memory left alone from the start of a run until it ends.

Today a ComfyUIProvider::Run holds a ComfyUiClient, services, the request and callbacks. Its teardown cancels pending requests, closes the socket and cancels the wake timer. Nothing tracks that the server at client.baseUrl() is busy with our prompt. Whatever releases ComfyUI memory therefore has no per-server signal telling it to hold off. I am adding a shared activity registry keyed by base URL. The run takes a lease from it as a member, right after the client, so the lease starts when the run is built. The teardown routine releases the lease explicitly. Relying on the destructor alone would keep the server marked busy for as long as some shared_from_this reference kept the Run alive after it had finished.

Because of that, release has to be safe to call twice: once in teardown and again when the object is destroyed. Member order matters too. The lease initializer reads client.baseUrl(), so client must be declared before onServer. The registry probably needs to count leases per URL, so that concurrent runs against the same server do not clear each other's flag. Tests should check three things: the server reads as active once a Run is constructed, it reads inactive after teardown even if the Run is still referenced, and with two overlapping runs it stays active until both end.